When a button handler on the staff (Mitarbeiter) form throws, for example because EAN8 creation is attempted before the employee has a name, the exception escapes the click and can take down the event loop. It should instead be shown to the user as an error message, and the form should stay usable. The same applies to the other forms' button and menu handlers.

Right now TMitarbeiterForm::layOut connects ButtonCreateEAN8 and ButtonPrint straight to lambdas that call ButtonCreateEAN8Click and ButtonPrintClick. Whatever they throw propagates out of QPushButton::clicked into Qt, which does not expect exceptions from slots. The existing test even relies on this: it expects ButtonCreateEAN8->click() to throw when there is no name yet. I want every user-triggered slot to catch the exception and report it. I don't want a try/catch in each handler. Instead I wrap the connected lambda in ui::guarded from platform/ui/application.h, so the catch-and-report lives in one place. I'm probably best off applying the same wrapping across the Artikel, Party, CheckMoney, Config, Status, DirectorySelector, DbConvert and ProductPad forms, including QAction triggers, timers and signals that pass arguments.

The test for the member card should change. Clicking must no longer throw. Exactly one new message should be recorded, and its icon should be ui::MessageIcon::Error. The row whose insert failed should still be absent after cancel, so the error path leaves no partial MITARBEITER record.